While the table window opened from the Job menu is on, its labels should replace the code list when printing. Today, printing everything still takes the codes from the data source window and names the job after its file, so what prints does not match the table the user is looking at.

Right now PrintAll builds the run input only from the code list callback. It refuses an empty list with the "Enter the codes to be printed..." message, reads the sheet settings after the paper check, and takes the job title from m_codeListFile. The live preview is being switched to the table's labels when a table is on, so printing has to follow, or the preview and the print will differ. I will ask tableLabels for the table's labels. It fills in the look of their text lines in the SheetSettings it is given, so settings() has to be read before that call rather than after the paper check. I put the result in input.table. While the table is on, I leave the data list empty rather than merging the two sources.

The empty check then looks at the table's barcodes instead of RunCodes of the list, and the title comes from the table's source. One edge case: the early makeSheetJob check still gets the data list, which is empty while a table is on. Whether that check still means anything for table labels needs a look. A test should pin three things. With a table on, the run uses its labels and its source as the title, and the code list is not consulted. An empty table shows the message and opens the data window. With no table, behaviour is as before.